Callers that want to know whether the media file's payload is intact cannot ask without getting the full reaction to a damaged file, which reports the damage and ends the process with exit code 1. They need the outcome returned instead. A shown progress bar should still get the check's share, even when the media file carries no checksum.

Today verifyMediaFile(verify, progress, media) runs the integrity check and, on damage, reports it and exits with code 1. Its documentation says a shown bar gets the check's share, 0 to 100 of 400. The lower layer, checkPayload, already returns an IntegrityOutcome and takes a progress callback with an opaque pointer. So I add checkMediaFile(verify, progress, media). It seeks to the payload start with seekPayloadStart and logs where it starts. It calls checkPayload with a small file-local trampoline, setBarPosition, only when progress.shown(), and returns the outcome without reacting to it. I don't widen checkPayload or give verifyMediaFile a "don't exit" flag, because that would blur the contract that verifyMediaFile ends the process on damage.

The edge case is PayloadCheck::Skipped. No checksum means the callback probably never moves the bar. In that case, with a shown bar, I set the range to 100 to 400 and the position to 101, as if the check's quarter had run. A hidden bar is left alone. This file also needs the definition of the handle-owning overload, verifyMediaFile(verify, progress). It opens its own handle with openMediaFile and forwards to the three-argument form. I still need to check whether that overload is defined elsewhere today. That check decides whether this is a move or a new definition, and it needs the payload/media_file.h include. verifyMediaFile should probably be rebuilt on checkMediaFile, which needs a look. A test should pin down that a damaged file yields a failing outcome without exiting the process. It should also cover the range and position a shown bar ends at when the check is skipped.